Rebuilding a snapshot on top of a stored one uses more memory and work in the edge pull than it should. The edge arrays are sized once from the stored snapshot and then sized again for the added edges. The stored edge property offsets are decompressed and read even when the stored snapshot has no edge property keys at all. A scratch array that is "cleared" after the pull keeps its allocation. The edge pull should size its arrays once, skip stored property data that cannot matter, and really free what it is done with, while producing the same bytes.

Today `pull_edges`, when there is a stored snapshot, calls `decompress_ahead(kStoredEdgeSectionsRead)` and `reserve_edges_like(*stored_)`. A few lines later it computes an expected edge count: `out_dsts_.capacity()` plus `source.added_edges_hint`, capped at `UINT32_MAX`. If that is larger, it reserves `out_dsts_`, `out_types_` and `edge_props_.offsets` again. So with a stored snapshot and any added edges, each array is allocated twice. The second reservation briefly holds the old and the new buffer together, and it throws away the first allocation. Sizing belongs in one call that takes the added count, so I am replacing `reserve_edges_like` with a `reserve_edges(added)` that reads the stored edges and adds `added` at once. The capacity arithmetic in `pull_edges` goes away.

The second cost is stored edge properties. When the stored snapshot has no edge property keys, no stored edge can have properties, and every row of `kEdgePropOffsets` is equal. `add_stored_edge_rows` already knows this: it computes `stored_props` from whether `kEdgePropKeys` has a view, and then skips looking for rows. But `decompress_ahead` still decompresses the offsets section. `add_stored_edges` also still views the section and reads two offsets per edge just to find they are equal. I will drop `kEdgePropOffsets` from the read-ahead list when the `kEdgePropKeys` section entry has length zero. I will also give both copy paths one helper, `stored_edge_props()`, which is true only when there is a stored snapshot and its keys section has a view. Without properties, the offsets span stays empty and is never read.

The skip has to keep the output identical. In `add_stored_edges`, an edge without stored props still needs its entry in `edge_props_.offsets`. So I push the current `edge_props_.keys.size()` and continue, which is exactly what two equal stored offsets would have produced. The offsets array then still has one entry per edge plus the leading zero, as `emit_props` expects. One thing to check is that the two tests agree. The read-ahead test looks at the entry length, while the helper looks at whether a view exists. If a keys section could be present but empty, the helper would still say "props", and I want to confirm that the offsets section is then viewed lazily rather than assumed to be decompressed.

The third cost is `dense_phys_ = {}` at the end of the pull. For a vector, assigning `{}` goes through the initializer-list assignment: it clears the contents but keeps the capacity. The buffer therefore lives on through in-edge placement, which is where the peak is. Swapping with an empty temporary actually frees it. The build function has the same pattern for `node_sids_`, `edge_sids_` and `stored_phys_`, and the sink's `drop_data` has it too, so those should change in the same way.

The header needs the new `reserve_edges` declaration in place of `reserve_edges_like`, and a declaration of `stored_edge_props`. Any other callers of `reserve_edges_like` probably need a look. Moving the hint into `reserve_edges` should keep the same cap, so the reservation never exceeds what a snapshot can hold.

Tests should pin down the case this change touches. A stored snapshot written from input whose edges carry no properties is read back, and its edges are copied through both `add_stored_edges` and `add_stored_edge_rows`. The result must be byte-identical to writing the same graph fresh. The existing original and damaged cases should keep passing with stored property rows present, so that both branches are covered.